Several editor tests build their starting situation by writing straight into the editor's state: a floating picture and a "current file" are forced in by hand, and the browser test still checks an adjust-mode flag the state is moving away from. Such tests can describe situations no user could reach, and they break whenever the state's layout changes. The tests should reach every situation through the editor's own flows instead. There should also be a test that `OpenPicture` is refused silently while a mode or the file browser is up, and works once they are closed.

Today the test where a file cannot be opened builds its "before" state in two ways. It brightens the photo through CMD_BRIGHTNESS, a KEY_UP and CMD_DONE, and moves it with three KEY_UP taps. Then it uses MutableState to set object.present and to point currentFile at a made-up "before.jpg" in dir_. The browser test checks State().adjustMode. Both tie the tests to how the state is stored rather than to what a user can do. The other test files are moving the same way: rescaleMode and adjustMode are being replaced by a single mode compared against EditMode::Normal, and the decorations test drops its hand-loaded Place helper in favour of choosing items.

I want every precondition to come from a real flow. A real currentFile comes from loading the standard library and calling OpenPicture on pics_ + "/b.bmp", which must succeed. The fixture's ChangePhoto gives a changed photo, the three KEY_UP taps still leave photoY at 3, and choosing item 1 of the picture theme leaves a floating object. The later expectation then compares currentFile with the real path instead of the invented one. Keeping MutableState would be shorter, but it lets a test assert behaviour for a combination the editor never produces. The shared helpers (StandardLibrary, Choose, the theme ids, Digit) probably belong in the common fixture now, since the decorations test no longer defines them.

The adjustMode check becomes a check that the mode is Normal while the browser is up. That reads the same intent, "no mode was entered", through the one field that now carries it.

OpenPicture is a direct entry point, so it needs its own guard tests. First, with the browser open through CMD_OPEN, it must return false, and CMD_CANCEL closes the browser. Then, for each of CMD_RESCALE, CMD_CONTRAST, CMD_WAX_PAINT and CMD_COLOR_TONES, it must return false while that mode is up. These probably cover the rescale, adjust and effect kinds of mode. In each mode the photo bytes must be unchanged and currentFile must stay empty. I use SCOPED_TRACE so a failure names the mode, then cancel the mode before the next one.

The refusal must also be silent, so no messages should have been shown afterwards. The photo must equal original_ after all the cancels. Finally OpenPicture must succeed, and the canvas pixel at (58, 70) must equal the loaded picture's pixel at (0, 0). That proves the refusals left nothing in the way of a normal open.